Loading a script with a very large number of labels (on the order of 250,000) is slow, because each label goes into the label set on its own. Each insertion misses the cache and can trigger another rehash. Building the set in bulk should be fast, and lookups must still give the same results.

Today `LabelSet::add` places each name as it arrives. With a quarter million labels the table is bigger than the cache, so nearly every insertion probes cold memory. The table also grows step by step and rehashes over and over. `prefetch` already shows how to ask for a slot early, but it only serves lookups, and it only helps if the address is known ahead of time. My fix is to collect packed keys for short ASCII names in a buffer and place them in one pass. First I grow the table until it holds count plus buffered keys at no more than half load. Then I prefetch the slot a few keys ahead while inserting. Names that don't pack still go through `add` right away. I'm not batching inside `add` itself, because nothing inside `add` knows when the batch ends.

I also have to handle duplicates, both within the buffer and against keys already present. The probe stops on an equal key, and only empty slots bump `m_count`. `contains` won't see buffered names until the flush happens, so the `LabelIndex` and `ModernChecker` builders must call flush after their loops. I'll pull the prefetch intrinsic out into a helper so both paths share it. Tests should mix `add` and the batched path, feed in repeated names, and push the table through several growths. They should check that size and case-insensitive lookups match what one-by-one insertion gives.